Setup creates any missing directory levels for the target path, but afterwards nobody knows which of those levels it actually made. Without that, a failed or cancelled install cannot clean up only the folders it created and leave pre-existing ones untouched.

ForceDirectories currently trims trailing backslashes. It treats the empty text, a drive root, a bare share and an existing directory as done. It recurses on the parent and then calls MakeDirectory, so the only thing it reports is success or failure. To undo an install I need the exact levels this call created, and only those. Checking later which directories exist would not tell me whether setup made them or they were there before.

I'll add an optional out-parameter, a vector pointer that defaults to nullptr in the header, so existing callers keep compiling and behaving as before. The same pointer goes down through the recursion. A level is appended only after MakeDirectory succeeds. Because the parent recurses first, the list comes out outermost first, which suits reverse-order removal. Levels that already exist, roots and shares are never recorded.

If a deeper level fails, the outer levels made earlier stay in the list and the call returns false. That is what a caller needs in order to roll back.

Tests should pin down four things:
- the order of entries;
- that an existing directory is excluded;
- that trailing backslashes are stripped from recorded paths;
- the partial list left after a failure.

Callers that do the rollback still need a look.